A few spots in the adjoint-walk overlap code and its tests are hard to read. They have dense one-line conditionals, a chain of early-return ISA checks with very long lines, and nested loops stacked without braces. I want them tidied so the pattern selection and the kernel dispatch read plainly and fit normal line lengths. Behaviour must not change: every instruction set should still produce exactly the same bits as the gate-by-gate reference.

In entries_of, whether an element is used depends on a nested ternary. Full uses all four entries. Diagonal uses e == 0 or e == 3. Anything else uses e == 1 or e == 2. I can name the diagonal test once and write the rule as Full, or "pattern is Diagonal" equal to "element is diagonal". For e in 0..3 this gives the same sets as before, provided the only non-Full, non-Diagonal pattern is the off-diagonal one. That is probably the case, but I'll confirm it against the Pattern enum.

chunk_sums currently checks Portable, then Avx512, and sends everything else to chunk_sums_avx2, on overlong lines. A switch on kernel_isa() reads better. I'll name Portable and Avx2 explicitly and send the default to avx512. That only matches the old routing if KernelIsa has exactly these three values. Otherwise an unlisted value would move from avx2 to avx512, so I need to check the enum before settling on which case gets the default. I prefer the switch over keeping the if-chain because it calls kernel_isa() once and makes the dispatch table obvious.

The tests get the same treatment. The block-size × ISA loops get braces and wrapped messages. The pattern × kind × site triple loop becomes one flat loop over an index, with the site list hoisted into a named vector. I'll make sure form % 3, form / 3 % 3 and form / 9 still cover all 9 × sites.size() combinations. The MPI explicit instantiation just gets rewrapped. The existing memcmp and same_bits checks on every ISA are what pin this refactor down, so they must keep passing unchanged.